The surface view builds its rows from the shown spectra in display order. Every other command that works on all spectra point by point uses spectra 1 .. ShownCount by number instead. After the user reorders the spectra, the surface therefore shows a different series from what those commands work on. It can also refuse a series they accept, when the short spectrum only sits at a shown display position. The surface should take its rows, and its point-count check, from spectra 1 .. ShownCount by number, so all these commands agree on which spectra form the series.

Today the height grid maps row r to the display position round(r (ShownCount - 1) / 256 + 1), which goes through Order to a spectrum, and column c to a point of that spectrum. The existing test fixes this. With Order set to 3, 1, 2, grid row 256 (r = 0) holds spectrum 3 and grid row 0 (r = 256) holds spectrum 2. The check that decides whether a grid can be built compares the point counts of the shown spectra against the first shown one, also by display position.

That disagrees with the commands that treat all spectra point by point. The comment I am putting in the test puts it plainly: those take spectra 1 .. ShownCount by number, and display order does not matter to them. Slices and the area normalisation probably belong to that group. Because the surface uses a different reading, it depicts a different series after a reorder. The cause is simply that the grid and its check index through Order where the rest index by number.

I want to change both the row mapping and the point-count check to use spectrum numbers, and keep them in step. If only the build switched, the check could pass on display positions while the build reads a spectrum by number whose point count was never compared, which risks reading past its points. The other direction is also possible: re-ordering the other commands to follow display order. But that touches far more code and behaviour than the one view that stands apart, so the surface yields. The header comments for canBuildHeightGrid and buildHeightGrid need rewording to say "spectrum number" and "the point count of spectrum 1" rather than display position and first shown spectrum.

There are edge cases to hold onto. With ShownCount 2 and HiddenCount 1, where Order shows spectra 1 and 3 and spectrum 3 is the shorter, the grid is made of spectra 1 and 2 by number. The shorter spectrum 3 plays no part, so the build must succeed where the display-position check would have refused it. The rounding is unchanged: halves still go to even, so r = 64 (1.5) and r = 192 (2.5) both land on spectrum 2. The special cases also stay as they are. One shown spectrum still repeats in every row. A flat series still gives heights 0. Nothing shown is still refused without a message. A genuine count mismatch among spectra 1 .. ShownCount still gives "Anzahl der Meßpunkte stimmt nicht überein?\rFunktion geht nur bei gleicher Anzahl !" and leaves the grid untouched.

The test for the ordering should keep the same reordered series (spectrum 1 counts 100 .. 102, spectrum 2 200 .. 202, spectrum 3 300 .. 302, Order 3, 1, 2). The expectations flip to the numbered reading. Grid row 256 holds h(100) at column 0 and h(102) at column 256, grid row 0 holds h(300), and the middle cell at (128, 128) is h(201). Rows 192 and 64 hold h(200) and row 63 holds h(300). The scaling check that heights span 0 .. 255 stays as it is, and the test gets a name that says rows follow spectrum numbers.

In the refusal test I add the hidden-spectrum case described above. It asserts that the grid builds and that grid.at(256, 0) is 255. That cell is point 3 of spectrum 2, the highest count, 6, among spectra 1 and 2. It shows both that spectrum 2 is used although it is not shown, and that the short spectrum 3 does not block the build. Whether the viewer code that calls these functions relies on the old display-position meaning still needs a look.